Rate control's exact bit counts run a per-block kernel: for each 8×8 block it quantises at one level and returns a position-tagged magnitude for all 64 positions, plus masks of the non-zero and ≥128 positions. The counter then walks each block separately through those masks. That means one kernel call and one mask walk per block.

The kernel should instead gather the coded coefficients of a whole macroblock (up to eight blocks, luma or chroma) into one ordered list that the counter can walk straight through. Blocks with magnitudes too large for the compact form should be flagged for separate handling. Every SIMD level must give exactly the scalar result.

Today BlockMagnitudes_Base quantises one block with QuantiseBlockLevel0 and shifts each magnitude by the level. It writes w[k] = (s << 6) + k for all 64 positions and sets nonZero where s != 0 and wide where s >= 128. The SSE2 form gets the same result from BlockMagnitudesOf with AbsSSE2 and a Min255SSE2 clamp. BlockMagnitudesFor picks the SSE4.1 form when simdLevel >= 4. The counter pays per block: it calls the kernel, then finds each non-zero coefficient by scanning the masks, even in blocks that are mostly zero.

I am replacing this with a macroblock kernel that writes one compact list of visits.
- Each visit is a single word: the magnitude shifted left by 9, ORed with the position 64·b + k.
- Nine bits cover positions up to 511, which is eight blocks.
- Seven bits hold the magnitude, so anything at or above kVisitMagnitudes (128) does not fit.
- A block whose AC magnitudes reach that limit is marked in the wide mask, and its visits are discarded by resetting count to where the block began. The counter handles wide blocks another way.
- Because wide blocks are never clamped, the Min255 step goes away.
- Each block always starts with a DC visit carrying kDCMagnitude, so the DC is coded at every level whatever its value.
- The kernel also records last[b], the highest non-zero AC position (0 when there is none), and counts the listed blocks.

In the scalar form, the wide test looks only at k from 1 upward, matching the rule that DC never makes a block wide. Other details:
- A blocks argument above kVisitBlocks is clamped.
- Bit b of chromaBlocks selects the chroma multipliers for block b.
- After the list, the kernel writes eight DC visits of block 0, plus one at word()[-1]. These sentinels let a counter, and a SIMD pack, read or write past either end without checking.
- The record's storage has eight spare slots on each side, which is why a pack is allowed to write all eight of its output slots.

On SSE2 there is no byte shuffle to compact the kept lanes. The alternatives are a shuffle-mask table that SSE2 cannot use, or a bit-by-bit loop. Instead, PackSSE2 stores the eight words and copies them out using a per-byte table of set-bit positions, setbits::kByteBits. I still need to confirm that this table exists as I expect and that its entries are padded to eight lanes, since the loop reads all eight.

There is also a second variant per SIMD level, selected by the kHighLanes template argument: 64 in the full form, 8 in the lead form. In the lead form the high halves of the multipliers are used only below position 8. MacroblockVisitsFor takes a highBeyondLead flag and chooses between the two. The caller must pick the lead form only when the multipliers from position 8 onward are below 16384. I should check that every caller respects that.

Other changes follow from this:
- The header gains the MacroblockVisits record and its constants.
- The shared SIMD body in CountKernelsSimd.h gains the new template.
- The SSE4.1 unit supplies its own pair of kernels.
- The counter in MBBitCounter.h has to walk the visit list instead of the masks.

The test should compare every SIMD kernel in both variants against the scalar form:
- at every level from 0 to 15, from unaligned coefficients;
- on macroblocks that mix listed and wide blocks;
- for full groups of eight blocks and for shorter ones;
- with random luma/chroma assignment;
- checking the visits, the sentinels on both sides, count, listed, wide, and last;
- confirming that nothing outside the record is written.

For the lead variant, the test multipliers from position 8 on should be kept below 16384, including 16383 itself.